The auto-sim screen is created and held the way the simple static screens are. It should be managed the same way as the coach profile and job market screens. The reason is that it probably needs the same lifecycle handling those screens get, rather than being a plain static instance.

CScreenTable holds most screens through the CStaticScreen<T> wrapper, and autoSim is one of them. A few screens, such as coach and jobs, get their accessors through the RAVEL_THE_SCREEN macro instead. That macro is defined just before its uses and #undef'd right before the CGameScreens::InitOnce code. I want autoSim handled like those two, so it needs both a plain member and a generated accessor.

The smallest fix follows the existing pattern. I change the member to a plain CAutoSimScreen and add a RAVEL_THE_SCREEN(CAutoSimScreen, autoSim) line beside the coach and jobs entries, before the #undef. I don't want to write a one-off accessor by hand. Two things still need a look: any callers that relied on the CStaticScreen wrapper's interface for autoSim, and whether CAutoSimScreen is default-constructible and can live directly in the table. A test should confirm that the auto-sim screen can be reached through its accessor and that it opens and runs as it did before.